The archive-table fuzz target writes every input to a scratch file and reads it back. This costs disk I/O on every run, which slows fuzzing. Now that ReadArcTable accepts any byte source instead of only a file reader, the target should read the fuzz bytes straight from memory and stay just as thorough.

Right now LLVMFuzzerTestOneInput builds a scratch path with fuzz::ScratchPath("table.arc"), writes the input there with fuzz::WriteScratchFile, and opens it as a platform::FileReader. That was the only way to feed ReadArcTable, because its signature took a FileReader. The header now declares ReadArcTable over a const ByteSource&, so the file round trip no longer does anything. I can wrap {data, size} in a MemorySource and pass it in. The SinkConsole and the try block around the call stay as they are, and the header comment no longer says the table is read from a file.

The same swap applies to the tests that build an archive in a TempDir just to read its table, and to the GMD call sites that used ByteView. Going through a memory source instead of a file should not change the errors ReadArcTable documents: "Stream read error" for a short input and "Range check error" for a negative count. A test should pin those down on truncated and negative-count inputs. A zero-size input must also still reach ReadArcTable without crashing.